The standard tuning numbers 64 59 55 50 45 40 35 are copied by hand in many places: track reset, the new-track dialog, tuning presets, string-count helpers, tests and benchmarks. Some copies are six-string, some seven-string, and they can drift apart. I want one authoritative standard tuning on the track model, for any string count, that every place uses.

Today cPartition::ResetTrack, TNewTrackValues, FillMissingPitches, TuningFor's default case, several SetStrings test helpers and a few benchmarks each spell out the same MIDI pitches. Some add 35 for a seventh string. Others hard-code -1 and then blank the strings past the count in their own loops. Some chord tests also use StandardGuitarTuning. cPiste already owns MaxStrings, so it is the natural home. I'll put a constexpr StandardTuning array there, ordered from string 1, plus a constexpr StandardTuningOf(stringCount) that sets -1 for every string past the count. Being constexpr, it also works in default member initialisers and in constexpr benchmark arrays.

For edge cases, I'll clamp a negative count to 0, so the whole array is -1 and the index stays in bounds. A count of MaxStrings or more returns the full table. Bass tunings stay separate in TuningFor. Headers that only forward-declared cPiste now have to include it. Tests should pin down that StandardTuningOf(6) equals {64,59,55,50,45,40,-1} and that StandardTuningOf(7) equals StandardTuning.